The configuration check only looks at the configuration itself: section names, channels, rates and group limits. It says nothing about whether this machine can actually run it. A data root that is missing or not writable, a server name that does not resolve, or a [STATUS] LISTEN address that is taken or not on this machine all pass the check. They only surface later, while the program runs. The check should report these machine-level problems alongside the configuration problems, and its exit status should reflect them, so an operator learns about them before starting.

Today CheckConfig prints the groups and servers and then takes its problem list straight from ConfigurationProblems. Whether that list is empty decides "No problem found." and, per the header comment, the exit code: 0 for none, 1 when there is one. ConfigurationProblems is about the shape of the configuration. It never touches the file system, name resolution or sockets. So the operator's first-day mistakes only appear once the running program tries to write, connect or listen.

I want a separate local helper, MachineProblems, and I will append its findings to the existing list. I keep it out of ConfigurationProblems because that function probably serves other callers where probing the machine makes no sense. The probes themselves live in platform/machine_checks and are used the same way the start-up path uses them.

The helper checks three things:
- For the data root, DirectoryWriteProblem is used, and its reason is given with the quoted path.
- For each link, HostResolveProblem is run on link.host and the problem is named by link.Name().
- For status, the [STATUS] settings are read from config.iniPath. A read failure is itself a problem. Only when the status server is enabled do I try ListenProblem on host:port. A disabled status server must not produce a complaint.

The list becomes non-const so the machine problems can be moved in. The header comment needs to list the new checks.

Tests should pin down four cases: an unwritable data root, an unresolvable host and an occupied status port each make the check report a problem and return 1; and a disabled status section stays silent.